Several source files, including the temp-folder test helper, mix long one-line bodies, lines wider than the others, and flush-left access specifiers. The code should be laid out the way the project's automatic formatter would lay it out, so that running the formatter yields no further diff and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, TempFolder's constructor throws "ToSystemPath failed" from a single long if-line. Sys, MakeDir and Exists are each written as one-line function bodies. None of this is wrong in behaviour. The issue is layout: the formatter's column limit and brace style would break these lines differently from how they are written now. Probably any future edit would drag these reflows into unrelated reviews, so the aim is to apply the formatter's output across the tree in one go. The matching header, the test files and the platform shim get the same treatment. That covers the indented public:/private: labels, the broken-up EXPECT chains, and the aligned nested ternary in CodePoints.

I am changing layout only. The if/throw moves its throw to the next line. The three short member functions become ordinary multi-line bodies with the same return expressions. Write, Read and the KeepCurrentFolder members already fit and keep their shape. I want no hand-tuned variations, because the formatter has to be idempotent on the result. There is nothing new to test. The existing suite must still build and pass unchanged. The real check is that running the formatter again over these files produces no changes.